When a writer is killed after writing its temporary file but before renaming it, the temporary file stays in the owner's folder forever. These leftovers pile up over time. Once the folder's lock is held again, such stale files of the store should be cleaned up. Nothing else may be touched.

Today AtomicFile::write puts the bytes into a temporary file. Its name is "." + target + ".tmp-" + a lower-case UUID, and it is then renamed over the target. When the process dies in between, nothing ever removes that file. The cleanup belongs where the folder lock is taken, in OwnerFolder::open. Under that lock no writer of ours can be mid-write, so a matching file can only be a leftover. Only the header of this file changes. I am declaring AtomicFile::temporaryTarget, which returns the target name only when the name matches that exact shape. Keeping the naming rule next to write means the recognizer and the writer cannot drift apart. A loose ".tmp-" substring search would not give that.

The match has to be strict. It needs the leading dot and a lower-case UUID in the canonical layout, and nothing may come after it. Upper-case UUIDs, suffixes like ".bak", and non-UUID tails must not match. The caller also limits removal to targets of the store's own files, meaning projects.json or task file names. It removes only regular files, checked without following links, so folders and symlinks survive. Failures are ignored, and the next lock attempt tries again. A test should plant a mix of names and check that exactly our leftovers disappear. The killed-writer test should also assert that no temporary file remains.